When a calendar file is imported whose texts contain a zero character, the zero ends the text inside the data file. That truncates or corrupts the stored reminder. Escape sequences in a summary or action parameter also reach the terminal unchanged, both in the import's report and in list and due, where they can hide, move or recolour output. Imports should keep the data file whole and say so when they change a text, and hostile control characters should only ever appear as visible escapes.

Today TextValue unescapes a TEXT value and converts it to Windows-1252. Along the way it normalises CR and LF to CR LF, but it passes a zero character straight through into NotifyText and ActionParam. The data file ends a text at a zero, so whatever follows is damaged when the reminder is written. OneLine only turns line breaks and tabs into blanks, which means an ESC in a summary goes to stdout as is. The import's notes quote the parameter and label too, so its stderr can carry the same bytes.

I will have TextValue replace each zero with a blank and report it through an out parameter, and the import will then Note "Nullzeichen durch Leerzeichen ersetzt", plus a separate note for the parameter. I replace the zero rather than reject the event, because the rest of the text is still useful, and the note tells the user what happened. When the description replaces the summary, the flag from both must be combined. Zeros that only occur in a discarded description should not be reported. For the terminal, OneLine should render other control characters as "\x1B". A new VisibleControls should do the same for messages but keep their line breaks and tabs. The message path that writes to stderr probably needs to go through it, which I still have to check.

The test imports a summary with an embedded zero and ESC sequences, and an action parameter starting with ESC. It checks that stderr holds no raw ESC but does show "\x1B[8mC:" and the zero note. It then adds another reminder to prove the file still reads, and checks that list shows "a b \x1B[8mverdeckt\x1B[0m" followed by a tab, and that due prints no ESC.